When the naming service cannot be reached once, for example because it has not started yet, the component directory gives up for good. Every component that comes later also goes unregistered by name. Each new component should try the naming service again, so that a service which comes up later is used. The warning should still be printed only once.

At the moment, hostContext() returns the cached context early when it is non-nil or when m_namingFailed is set. That flag is set in the CORBA::Exception handler, which also prints the "naming service cannot be reached" warning. So after one failure, every later call returns a nil context and never retries. A naming service that starts a little after the manager, or that has a brief outage, leaves every later component unregistered. I could just drop the flag, but then each component would print the same warning again. Instead I keep m_namingFailed only as a "warned already" marker. It no longer takes part in the early return, and the warning is printed only while the flag is still false.

A success after a failure caches m_hostContext, and later calls return it early as usual. The flag stays set, so a later failure on a new attempt stays quiet. That seems acceptable. Callers that handle a nil context probably still do so. A test should confirm two things: that components created once the service appears are registered, and that the warning appears once across repeated failures.